The sample disc only exercises part of the media formats the anthology has to handle. Every movie on it is Motion JPEG, and none of the sound effects uses MS ADPCM. Movies packed as Cinepak or MS Video-1, ADPCM soundtracks in movies, and MS ADPCM WAVs therefore go untested. The generator should produce those formats too. Discs built by the older generator should be rebuilt automatically, because their content no longer matches.

The main program's header comment describes wav/ as holding 16-bit, 8-bit, stereo and IMA ADPCM WAVs. It describes movies/ as the five Motion-JPEG AVI movies. The Format string, "vireon-makedisc format 1", is written so that older discs get rebuilt. The AVI writer is being generalised: it takes a video with a FourCC and bits per pixel, plus an optional Wav::Stream sound that is split into whole blocks per frame. Once that lands, the disc content changes even though the paths stay the same. Format has to go to 2, or an existing output directory would probably be reused with the old Motion-JPEG-only movies. I prefer bumping this string over adding another freshness check, because the comment says this string exists exactly for that.

The header comment has to list the new cases: MS ADPCM among the WAVs, and Motion JPEG, Cinepak and MS Video-1 with PCM or ADPCM sound in the movies. The iv5play.exe placeholder text should stop claiming Motion JPEG only. Tests should decode MS ADPCM blocks and parse each AVI's headers and chunks. They should check that each picture's layout matches its compression FourCC and that sound chunks hold whole blocks.